When someone drags in a file that is not on this machine, such as a file:// URI naming another host, the window decodes it to an empty path and still queues that empty path as a dropped file. Nothing in the log says why the drop did nothing. Such drops should be ignored, and the log should record the original text and the reason.

Two tidy-ups belong with this. The SDL and cairo handle guards are copied into several files, and they should live in one shared place. The end-of-run teardown in main should also live in one place, so its order is kept and easy to reuse.

In `handleEvent`, the `SDL_DROPFILE` case passes `ev.drop.file` to `ui::decodeDroppedFile`, frees the SDL string, logs "hereingezogen" and pushes the result onto `in.dropped` without checking it. `localPathFromUri` returns an empty string for a file:// URI whose host is neither "localhost" nor this machine's name. `decodeDroppedFile` probably comes down to it, so a drop from another machine ends up as an empty entry in `in.dropped`. Downstream code then has to guess what an empty path means, and the log only shows "hereingezogen: " with nothing after it.

The fix in main is to copy the raw text into a `std::string` before `SDL_free`, decode that copy, and leave the case when the path is empty. It should log the original text so the reason can still be traced. In `localPathFromUri` I also want a log line at the point where a remote host is rejected, naming the host. Together the two lines say what was dropped and why it was refused. The copy must happen before the free, because the log message needs the text afterwards.

The guard structs (`WindowDeleter`, `RendererDeleter`, `TextureDeleter`, `SurfaceDeleter`) are declared in main, and the same ones reappear in the texture cache, the mark loader, the widget gallery and the icon generator. I'll move them into one SDL guard header and one cairo guard header in `ui`. The cairo header should also provide context and pattern pointers. Main keeps its short names through using-declarations, so the rest of the file does not change. The same idea applies to the media side: the swscale and frame guards and the error words like "OUT_OF_MEMORY" should come from shared headers, not string literals.

The teardown at the end of main runs in a fixed order:
- save the settings, clean the work directory, and shut down diag;
- reset the filmstrip and the stills, then shut down the GPU;
- release the loop, the renderer and the window;
- quit SDL.

Only main owns the loop, the renderer and the window, so a shared shutdown routine cannot reach them directly. I'll give it a callback and have main pass a lambda that releases those three. The routine must call the callback at the same point as today: after the GPU shutdown and before `SDL_Quit`. Otherwise textures or the renderer could outlive SDL. `ui::setFrameWaker(nullptr)` stays in main, before the shutdown, so workers that finish while they are being stopped do not wake a loop that has ended.

Tests should pin these down:
- A drop of a file:// URI with a foreign host adds nothing to `in.dropped` and writes both log lines.
- A local path is still queued unchanged.
- The shutdown routine calls its callback exactly once, and only after the caches and GPU state are reset.